After a zoom, every caller has to redo the main window's rescale steps by hand: GuideHost, the image viewer test and the table viewer test. Each call site can get the order wrong or skip a step. The table viewer test, for example, never calls rescaleScreen. I want one supported way to relayout the whole window at a new resolution, so callers can't drift from the order the window needs.

Right now MainWindow exposes rescaleScreen and rescale as public members. GuideHost::setZoom runs the sequence itself: rescaleWidgets, then rescaleScreen, then each viewer's rescale capability, then rescale, then relayoutWidgets. The tests copy parts of that. The table viewer test does rescaleWidgets, rescale and relayoutWidgets but skips rescaleScreen, and its native window skips rescaleWidgets. The image viewer test rescales its viewer first, before the widgets. Each copy is its own version of the order, and the table viewer test is the one most likely to drift.

I'll add MainWindow::rescaleAll, which takes an optional callback for the viewers and runs it between rescaleScreen and rescale. Only the caller knows which viewers exist, so a callback fits better than having the window track them. Once that exists, rescaleScreen and rescale become private, and the ordering comment moves to the header. In the table test both windows pass an empty function; the check on the callback being set makes that a no-op. They now go through rescaleScreen too, which probably changes the minimum size and screen size. The test should still pin the row height, bar height and button sizes before and after zooming, including the return to 100 %.